Today the hardware interface only connects to the first supported keyboard it finds. A user with more than one keyboard, or with one whose device node they cannot open, has no way to see what is attached. We want a way to list every supported keyboard. Each entry should give its model, its device node and whether it can be opened, including the permission case. Listing must not connect to anything or send anything to a keyboard.

Right now deviceAccess() turns the stored open errno of the connected COrsaUtil into Open, NoPermission (for EACCES or EPERM) or OpenFailed, with NotConnected when there is no util. A listing needs the same mapping for each node it tries, so I'll lift that switch into a file-local accessForOpenError helper. Then deviceAccess() and the new listKeyboards() both call it rather than copying it. listKeyboards walks enumerateHidInterfaces(m_environment) in order and skips any path where modelForPath returns 0. That drops the keyboard's other interface and other vendors. For each remaining entry it opens the node briefly through openHidNode with the environment's openNode hook and records the errno and the mapped access. The channel is a unique_ptr, so it closes as soon as the statement ends, and m_util is never touched. The simulated keyboard's node is kSimulatorNode and has nothing real to open. Enumeration only reports it while it is plugged in, so I leave it at the default of Open with errno 0.

The header needs a CKeyboardEntry struct and a declaration. A test should fake several sysfs nodes, only some of them supported, and refuse one with EACCES. It should then check the order, the models, the dev nodes, the access values and the errno. It should also check that isConnected() stays false and that the first entry matches what DetectDeviceType() reports. It should cover both a simulated environment and an empty one.